In the results view, each bookmark row takes its icon and result text from the HTTP response code alone. Other facts we know about a bookmark's check therefore never show up, and rows can look alike or mislead. The icon and result text should reflect the full outcome of checking each bookmark, so users can judge results correctly.

Right now ResultsView::AddRow builds the row icon from IconForCode(bookmark.ResponseCode) and the result column from ResultText(bookmark.ResponseCode). Both depend on the numeric code only. Other fields of the cBookmark, such as Clean or Status, can never change what the user sees there, even when the outcome of a check is more than the code says. The fix is to decide the verdict from the whole bookmark. I'm adding a Verdict header under bookmarks that provides IconOf(const cBookmark&), and adding a ResultText overload that takes the bookmark. Icon and text then come from the same judgement and can't drift apart. I could have kept passing the code and added extra arguments at each call site, but every caller would have to repeat the same decision logic.

The ColStatusCode column still shows the raw ResponseCode, so the number stays visible. I still need to check whether other callers of the code-based ResultText or IconForCode should switch too, and whether they can be kept. Tests should cover bookmarks that share a response code but differ in other state and get a different icon and text. They should also confirm that plain cases still give the same result the code-only path gives today.